Archive names and command reports now come back from the archiver libraries in UTF-8. Callers of the archive component expect every name in the ANSI code page, so under cp932 listings and reports come out garbled. The archive component should hand back text in the ANSI code page. It should also let callers ask which format row is bound, so they can get that format's names and member checks.

Right now each command (Pack, Unpack, Remove, MakeSfx, Test) ends by copying archiver_->CommandLine into commandLine_ and leaves output_ holding whatever the library wrote, which is UTF-8. I'll route all five through one private Finished() in the header. It keeps the command line and converts the report with platform::Utf8ToAnsi in one place, so no later command can forget the step. The conversion writes in place into output_ only when the converted text is shorter than the buffer. That keeps the buffer's size unchanged and makes sure the terminator fits. Under the UTF-8 code page the text is probably unchanged. FindFirst/FindNext entries need the same treatment for FileName, and the wildcard passed in goes the other way, through AnsiToUtf8.

I'm also adding a public FormatRow() that returns the TBackendRow for archiverType_, or null. A forward declaration of TBackendRow keeps BackendRows.h out of this header. Tests should pin down that, under cp932, a UTF-8 report and an entry name come back in cp932. They should also check that text which cannot be converted is left unchanged.